The recording dialog gives no help during a long session. It shows no progress across the item list, there is no way to resume at the first unrecorded item, and there is no level meter or warning for clipped or very quiet takes. There are no keyboard shortcuts, and the Help button does nothing. Hosts want these aids as options in RECORD_OPTIONS, each off by default, so that existing users see no change.

At present, OnInitDialog fills the time list, selects its first entry and sets IDC_BUTTON_START as the default button. WindowProc sends WM_WAVEIN straight to OnWaveIn, so nothing sees the incoming audio except the recording path. The aids live in their own source files and each one checks its own option. So this file needs only two hooks. The first is a single InitSessionAids call at the end of OnInitDialog, after the controls and default button are set, so the aids can find the list and the other controls. The second is a LevelBuffer call before OnWaveIn, so the meter reads each buffer before OnWaveIn handles it. Checking the options here instead would spread option logic through the dialog core, and I would rather keep that logic inside the aids.

Other pieces need attention too. LevelStart and LevelEnd need calls from the start and stop paths. OnButtonHelp changes from an empty inline body to a real method. The new control ids, and the CLevelMeterWnd member, go into the header. Tests should check three things: with every option off, dialog behaviour is unchanged; LevelBuffer does nothing when the meter is disabled; and LevelBuffer runs before OnWaveIn for every buffer.